A binary property list that has an exponential chain of shared references, followed by a reference to an object that does not exist, still gets passed to libplist. libplist only fails on the broken reference after it has expanded everything before it, so parsing never finishes. Such a list should be refused quickly, as cyclic and doubling lists already are.

Today binaryNestingIsSane walks the offset table and the container references to measure depth, node count and cycles. Whenever something does not fit, it returns true and leaves the refusal to libplist. That covers a trailer whose sizes or table are out of range, an offset past the data, a malformed extended count, a count too large for the remaining bytes, and a child reference at or beyond objectCount. The assumption was that libplist rejects such lists cheaply. It doesn't: it only notices a missing object when it reaches it. A doubling chain placed ahead of one bad reference therefore still expands to 2^n nodes first.

The simplest correct fix is to treat "cannot be measured" as not sane, so each of those early exits returns false. I don't try to special-case only the bad-child check. Any structure I can't measure might hide the same blow-up. The header comment needs to say this. The test extends the quickly-refused cases: take the doubling chain, make entry 30 an array holding the next object and reference 999, and confirm it is refused promptly.